The benchmark's "check" timing measures how long the text comparison takes, but nothing says how much of that is simply touching every string. Without a baseline, the number can't be read: is the check slow, or is it the memory reads? I want the benchmark to also report the bare cost of reading every text once, so "check" can be judged against that floor.

Right now the "check" section loads catalog "cc" and builds the expected signatures once. Then, per run, it copies `loaded->Get()` into `texts` and times `CheckMembers` over `Base::kMembers`. The header comment does not mention "check" at all. Yet there is no number for what the reading itself costs. The cheapest honest floor is a `std::wcslen` over each member, reached through `textresgen::detail::MemberAt(&loaded->Get(), m)`. Any check has to read at least that much. I'll time it in the same loop with `Clock::now()` and `Since`, collect it into a second vector `scan` beside `check`, and report it right after check as "wcslen". I'll also add lines to the header comment describing it and "check".

I run the scan before the check in each iteration. That way the scan takes any first-touch cost, which matches the comment's promise that check reads already-touched texts. Summing the lengths into `total` and printing when it is zero keeps the compiler from dropping the loop, and it also flags an empty catalog. The scan needs no copy of the resource.